Several test files describe the extra sync sources they attach to a test calendar with a helper struct and loop variables named "spec"/"specs". That name suggests a specification or test case, which is confusing next to the case tables the same tests use. The tests should call these per-source rows something that reads as one source row in a fixture table. The name should be the same in every test file. Test behaviour must not change.

In this test file, an anonymous-namespace struct named SourceSpec holds a source's name, CalendarType, CalSyncState (default ACTIVE), shared flag and access level. The `stored` helper takes a QList of them and builds a BrCalendar. It starts with a LOCAL owner source, then adds one SyncSource per entry with a URL built from the calendar name and a counter, and saves the calendar through the calendarDAOTarget bean. The table-driven test ShowsKindsErrorsAndTheCleanupOnlyForWritableConnectors also declares its `sources` field with that struct. The word "spec" is what bothers me: each entry is one row of source data inside a larger case table, not a spec. The connector-list, renderer and reconcile tests use the same word in the same role, so I'm renaming it there too: the struct becomes SourceRow, and the variables become `row`, `rows` or `sourceRows`.

This is a pure rename. The struct's fields and defaults stay the same, as do the URL scheme, the setter calls and the save. Each file that declares the struct keeps its own copy in an anonymous namespace. I'm not merging them into a shared header, because their fields differ: the renderer test's struct has only the kind and the shared flag. I need to catch every use, including the case-table member types and the loop variables, so nothing still refers to the old name. No new test is needed. The existing tests should build and pass unchanged.